`brinewick --dump FILE` does not promise the full text of every variable: it reads with default options, which probably carry a per-variable text cap suited to the window. Dump output goes to a stream or file, so nothing there calls for a cap, and a caller expecting complete CDL can get less. By default, the dump should write every variable in full. A caller who does want a cap should be able to ask for one as `--limit BYTES`, and a missing or malformed value should be rejected clearly. The usage text should show the new option.

Right now `run_dump_command` passes a plain `CdlOptions()` to `Read<TextRead>` when a reader is given. Without a reader it calls `render_cdl(path, sink)` with no options at all, so both routes use whatever default `variable_text_limit` the options carry. That default probably exists for the interactive view, where holding huge text in memory matters. The dump streams through `StreamSink`, so it has no such reason to cut text short.

I will build one `CdlOptions` up front and set `variable_text_limit` to `SIZE_MAX`, so "no limit" needs no separate flag. Both paths will get it, which means passing it to `render_cdl` as well, with a null third argument. I still need to check that overload. The argument loop moves to an index so `--limit` can consume the next argument. The number is parsed with `std::from_chars` straight into the `size_t`. It is accepted only if the call succeeds, consumes the whole string, and the string is non-empty. That rules out trailing junk, a leading sign, overflow, and an empty argument.

A `--limit` with no value, or a bad one, prints "brinewick: --limit takes a number of bytes" and returns 2, like other usage errors. Because the value is consumed, a value that looks like a number is not taken as the path. The usage line, the header comment and `kUsage` in the main help all need to mention `[--limit BYTES]`. Tests should pin four things. A variable whose text exceeds the old default comes out in full without `--limit`. `--limit N` caps it. `--limit` at the end and `--limit 12x` both exit 2 with that message. `--limit` in front of FILE still finds the path.